On a KYV44, continuous stimulation can lose its stimulus when the sample interval is longer than the unit's longest frame. In that case the driver spends several FIFO frames on each output sample. The output's lead over the input is still sized as if each sample took one frame. The start or an append then no longer fits the driver's ring, the driver refuses it, and the stimulus is dropped. The lead should always fit what the driver can hold.

Lead() currently takes the driver's FIFO length, FIFOLength_JVTBase, divides it by the number of DAC channels, and clamps the result between 1 and the block size. That is correct only when one output sample is one FIFO frame. For an interval beyond the unit's longest frame, a sample is spread over several frames. The ring then fills after far fewer samples than this count, and the driver rejects the start or append. I don't want to work out the frame count on my own. GetIntervalAndCompression_JVT already answers this from the interval, the DAC and ADC counts, and the descriptor's DacList and AdcList. I call it with the sequence's sampleInterval and the actual DAC channel count, then divide the per-channel FIFO share by the frames it reports. If the call fails I fall back to one frame, which gives the old sizing. Both divisors are kept at least 1, and the clamp still keeps the result between 1 and the block size.

Lead() now calls Seq(), so Lead() has to move below it in the file. Non-KYV44 boards still get the full block. Probably worth a test: a KYV44 setup whose interval needs several frames per sample should get a lead no larger than FIFO length over channels over frames, and a short interval should give the same value as before. I haven't confirmed what the helper does to `interval` as a side effect. Since I pass a local copy, the sequence itself is not touched.